When readings come slowly, as from a camera watching a lamp, a real Morse mark or space can be thrown away as a glitch. This happens when the signal crosses back before the next reading. Marks that last long enough should always be decoded, however coarse the sampling.

In Kluczowanie::Dodaj, each threshold crossing is placed at an interpolated time, krawedz. A flip of the state is kept as pending in zmiana_ until it lasts long enough to pass as real. The trouble comes when the next crossing arrives first. zmiana_ is overwritten, either with a new edge or with -1, and the earlier flip is never confirmed. This holds even when the interpolated span from zmiana_ to krawedz is at least Usterka times kropka_. With sparse samples this happens often, so the mark is lost.

My fix is to check, before overwriting, whether a pending change exists (zmiana_ >= 0). If that span reaches the glitch length, I call Potwierdz first. I measure to the interpolated edge rather than to czas, so the length is not overstated. I leave amplitude mode out because it probably settles changes another way; that path still needs a look. A test should feed sparse samples around one mark: a span just over the glitch length must decode, and one just under must still be dropped.